The pin-instruction compilers (FREQOUT, BUTTON, BRANCH, LOOKUP, LOOKDOWN, DTMFOUT, XOUT, SHIFTOUT, SHIFTIN) and the shared list helpers reach the tokenizer's state and code writer through a hidden global. That makes them impossible to run against more than one tokenizer state, hard to test in isolation, and inconsistent with the rest of the tokenizer, which is moving to passing the state it works on explicitly. These routines should take the state they operate on from their caller. The bytes emitted for every instruction must stay exactly the same.

Right now each routine here, from CompileFreqout through CompileShiftin plus the exported ExpectOpenBracket, NextListEntry and CompilePinInstruction, takes no state argument. It calls CompileExpr, EmitBuffer, CopyBuffer, ReadElem, PeekIs, EmitToken, EmitBit and the rest, and those helpers presumably look up a global tokenizer state and code writer behind the scenes. Other parts of the tokenizer are already being converted: the expression code now builds IndexNesting from an ExpressionState it is handed, the block code takes a CodeWriter for Reserve and PatchHere, and the debug code takes a TokenizerState for EmitEcho and ReadByteArray. Once those helpers require an argument, this file no longer compiles unless it passes one too.

I'll thread a TokenizerState& s through every function in the file as its first parameter. Parser and buffer operations such as CompileExpr, CompileTarget, CompileReadVar, CopyBuffer, EmitBuffer, ReadElem, PeekIs, ReadPosition, SeekElem, ExpectElem, ExpectComma and EmitLabelAddress get s. Pure code emitters, meaning EmitToken, EmitBit, EmitConstant, EmitOperator and EmitField, get only s.writer, which follows the convention the other files use (EchoCharacter taking a CodeWriter&). I could pass the whole state everywhere, but handing the emitters only the writer keeps their dependency honest and matches what was done elsewhere. Keeping a file-local S() accessor as a stopgap would be the smaller change, but the other files drop exactly that accessor, so I won't reintroduce it.

This is meant to be a purely mechanical change. The order of calls, the buffer indices, the expression depths (for example 5 for the BUTTON pin, 4 for SHIFTOUT values, 5 for SHIFTIN targets), the defaults kDtmfDefaultOffTime, kDtmfDefaultOnTime, kXoutHouseFactor, kXoutDefaultCycles and kDefaultShiftBits, and the LOOKDOWN comparison field written as comparison % 8u must all stay exactly as they are. RaiseError takes no state argument because it throws and doesn't touch the writer. NextListEntry keeps its shape: a comma emits a one bit and continues, a close bracket emits a zero bit and stops, and anything else raises kExpectedCommaOrCloseBracket. ExpectOpenBracket grows to a few lines only because of formatting.

There are a few spots where a slip could change output. BUTTON saves the position with ReadPosition, parses the workspace variable, seeks back, then parses it again as a target. That round trip must use the same s so the seek affects the same element stream. CompileShiftHead passes its token code through unchanged. CompileValueList still emits a zero bit after each value before the list bit.

Callers outside this file have to change as well. The header declarations of ExpectOpenBracket, NextListEntry and CompilePinInstruction need the new parameter. Whatever dispatches statements probably calls CompilePinInstruction and needs to pass its state, and any other instruction file using NextListEntry or ExpectOpenBracket will need the same update. I still need to look at those call sites.

For tests, the best check is byte-for-byte equality of the tokenized output for a program that uses every one of these instructions. That means FREQOUT with one and two frequencies, DTMFOUT with and without timing, LOOKDOWN with and without a comparison operator, XOUT with and without cycles, and SHIFTOUT/SHIFTIN with and without the bit count. It should also confirm that the error cases still fire: a missing bracket, a bad list separator, and a missing comparison operator.